The online client has no ceiling on how much a server may send back. Every reply, including a profile drawing, is held whole in memory before anything is done with it, so an oversized or endless reply can exhaust the program. The access token from the identity service is also used as given, even if it holds characters that do not belong in a bearer token. Wanted: service replies and drawing downloads should have sensible size limits, drawings should go to their file as they arrive, and a malformed token should be refused like a missing one.

Today `THttpClient::send` builds an `HttpRequest` and returns whatever `HttpClient->perform` hands back, so the whole reply body sits in a `std::string`, however large. `DownloadFile` goes through the same `send("GET", ...)`, waits for the full body, and only then opens a `QSaveFile`, writes the body in one call and commits. `GetToken` pulls `access_token` out of the reply and stores it in `TokenStr` unchecked, and that text later becomes the value of an Authorization header.

The transport now takes a `maxBodyBytes` limit and an optional `bodySink`, and reports `tooLarge` or `sinkFailed` on the reply. I pass `kMaxReplyBytes` (16 MiB) from `send`. Since a JSON reply cut short is useless to every caller, I throw a Transport `OnlineError` there when `tooLarge` is set, naming the host of the final hop. I get that host through `originOf(reply.url)`, falling back to an empty `Origin`, and never use the raw URL. Callers already deal with Transport errors, so none of them needs to learn a new flag.

For drawings, a flag on the reply is not enough; the body should not be buffered at all. I stop routing `DownloadFile` through `send` and build the request myself: the encoded address, `contentType_`, the bearer token, a `kMaxDownloadBytes` limit of 64 MiB, and a sink that writes each piece into the `QSaveFile`. The sink returns false on a short write. Because I skip `send`, I have to set the content type and token myself, or the download would lose them.

The file now opens before the request, so a file that cannot be opened fails with a File error before any network traffic. Because it is a `QSaveFile`, the earlier drawing stays in place until `commit()`. On every failure path I cancel writing and remove `TargetFile`, as the old code did. A shared `fileError` lambda covers the open, sink and commit failures with the same message shape as before. An exception from `perform` still removes the file and rethrows. `sinkFailed` throws the File error with the save file's error string. `tooLarge` or any status other than 200 returns false, which matches the old non-200 behaviour. The transport only feeds the sink for status 200, so an error page's body stays in memory under the same limit and never reaches the file.

For the token I add `isBearerToken`, which follows RFC 6750's b64token form. It needs at least one of the letters, digits or `-._~+/`, then allows only trailing `=` padding. A token that fails the check is cleared, so `GetToken` reports failure exactly as it does for a missing token, and nothing malformed reaches a header. I only run the check on a non-empty token, because an empty one already fails the `size() > 1` check. I do not try to repair bad tokens by stripping characters; refusing is simpler to reason about.

Tests should cover these cases. A token containing a CR/LF, a blank or a quote is refused, and so is one beginning with `=`. `abc==` and a token with `+`, `/` and `~` are accepted. A JSON reply just over 16 MiB throws Transport, and one exactly at the limit passes, since the transport compares `received > limit`. A download over 64 MiB returns false and leaves no target file. A non-200 download removes the file. A failing write throws a File error. A successful download replaces an existing file only at commit.